A library listing and its entries keep only a bare codec pointer, and every caller rebuilds a name codec from it to label, display or match entry names. The listing should hold the name codec chosen when it is read, so names are always shown and matched consistently.

Today readLibraryListing gets a NameCodec from chooseNameCodec, stores only its codec() in listing.nameCodec, and copies that pointer into each entry. Callers then call listing.names() to wrap it again. In this file that happens in label, typedName and find. Anything the chosen NameCodec holds beyond the raw pointer is probably lost on the way, and the name it reports in noSuchEntry's message could drift from what was chosen. locateLibraryEntry also nulls the entry's codec, which leaves a NameCodec built from a null pointer.

I'll make names a plain NameCodec member on both LibraryListing and LibraryEntry and drop the accessor, rather than keep names() as a wrapper. In this file that only means reading m_listing.names as a field. The CLI picking helpers, the rewrite helpers, libraryEntryName and the tests' listingOf need the same switch. What an entry from locateLibraryEntry's early return now carries still needs a look. Tests should pin down that a Big5 listing still picks and patterns the same entries, and that the unwritable-name message still names Big5.